When a modern HTML page stored as a UTF-8 file contains characters that Windows-1252 lacks, the page should be read as UTF-8 and its text produced as UTF-8. Today such pages lose their real characters in the conversion. Other pages should keep today's Windows-1252 output, with "&#N;" references.

Today ModernHtmlToText always treats the document bytes as Windows-1252. It widens them to UTF-8 with AppendCp1252AsUtf8, and PlainText writes every character back with AppendCp1252OrReference. A UTF-8 file whose characters lie beyond the code page is held as its raw bytes, so each byte gets re-encoded as if it were a separate code-page character. I want to detect such a page the way DecodeUtf8ToCp1252 does, but without changing the string: well_formed and not all_cp1252. For that I am adding ReadUtf8 over a string_view here, as a wrapper around the existing pointer-and-length ReadUtf8.

For UTF-8 output, PlainText needs a UTF-8 encoder. AppendUtf8 already exists as a helper in the UTF-16 decoding file. I am moving it here and declaring it in the header instead of duplicating it. The caller must pass at most U+10FFFF and no surrogate. Tests should cover two cases. First, a UTF-8 page whose references (&auml;, &nbsp;, &#x65E5;) come out as UTF-8. Second, bytes like C3 A4 that would pass for UTF-8 but are all in the code page still decode as Windows-1252.